Reading a statement always sets aside a full-size chunk buffer on every pass, even when the file is only a few hundred bytes. Small files should get a buffer sized to the data actually there. Large files should still read in full-size pieces, and the records must not change.

Today ReadStatement resizes `chunk` to `kChunkBytes` on each loop and asks `in.read` for that many bytes. Afterwards it shrinks the buffer to `got`, so the next pass grows it back to full size. For a small statement, that whole allocation serves a handful of bytes. I want to size each request by `in.bytesAvailable()`, capped at `kChunkBytes` so big files keep the same piece size. Both sides are qint64, so `std::min`/`std::max` need `<algorithm>` and an explicit `qint64` on the max.

The awkward case is a device that reports zero or too few bytes available, probably a sequential one, while data is still coming. Asking for zero would read nothing, and `got <= 0` would end the loop early. So I keep a floor of 4096. That still lets progress happen, at worst in smaller pieces. `done` and the rest of the loop stay as they are. Tests should check three things. A tiny file parses the same as before. A file larger than `kChunkBytes` is read completely. A device whose `bytesAvailable` stays at zero is still read to the end.